The same word-folding hash — a fixed seed, a multiply and an xor-shift — is written out by hand in several authoring places: the state graph's word hash, the clearing's seen-before check, and the tick-state hash. The copies can drift apart unnoticed. They should share one definition and produce the same hash values as today.

StateGraph::hashOfWords starts from 0x9E3779B97F4A7C15, and for each word xors it in, multiplies by 0xBF58476D1CE4E5B9, and xors the result with itself shifted right by 31. Clearing::seenBefore and the Mix struct in the tick states carry the same loop inline. Those two also copy float bits into a uint32 with memcpy before mixing. Because the constants are repeated, a change to one copy would quietly break agreement with the others. Here, I replace the loop in hashOfWords with the shared WordHash from authoring/WordHash.h: add each word, then return value. The other call sites switch over in the same change and use its addBits for floats, so no local bit-casting helper is needed.

The words here are uint32 and go into a 64-bit fold. WordHash::add has to widen them the same way the old code did, so every stored hash stays the same. A test should check that hashOfWords gives the old result for a few fixed word arrays, including an empty one, where the result should be the seed. It should also check that addBits on a float matches adding its memcpy'd 32 bits.